The shared output helpers are in the wrong places. The point/twip conversions and page-number mapping sit in the engine folder or under the DOCX writer, yet the PPTX writer relies on them too. Both writers, and their tests, should use them as shared writer code so the module boundaries stay clear.

This test file pulls PointsToTwips from "engine/output_numbers.h" and calls it as rezirezu::PointsToTwips. It also takes PagePositions from rezirezu::docx, although the PPTX side (SlideContext, AppendLink, WriteSlide) uses the same page-to-slide mapping through docx::PagePositions and includes "writers/docx/page_positions.h". The numeric helpers and the page mapping are shared output code, so they belong under writers/common in the rezirezu::writers namespace. Headers such as the logic table, text page and measure-text proc are being regrouped into model and base at the same time.

Here I point the include at "writers/common/output_numbers.h", switch the using declaration to rezirezu::writers::PagePositions, and qualify PointsToTwips with the new namespace. I also add a using-directive for rezirezu::writers so that unqualified calls elsewhere in the file still resolve, which matches what the implementation files do. The expected values of the tab-stop test stay the same, and it should keep checking that a tab gives one stop at the twip value of 30 + gap − 4. Any remaining references to docx::PagePositions or the old engine headers in other files probably still need a sweep.